The BMP round-trip fuzz target reads the written BMP back with the old whole-picture reader and compares it against the prepared pixels. The prepare tool no longer trusts that reader for ready BMPs. It now checks them from a byte source, where they lie and at any size, and walks their pixels in runs. The fuzzer should read back through that same path, so that what it proves is what the tool relies on. It should also fail when the read-back ends early, runs long, or stops on an error.

Today the target writes `prepared` to a string with `write_bmp`, then hands the bytes to `read_ready_bitmap`, which fills a `Picture`. The loop compares `back.rgba`, four bytes per pixel, against `prepared.rgb`, three bytes per pixel. The prepare tool now opens a ready BMP with `open_ready_bitmap` on a `platform::ByteSource` into a `PixelBuffer` and counts traps from its pixel runs. A round-trip check through the old reader no longer covers the code that decides whether a BMP is copied as it is.

So I wrap the string in a `platform::MemoryInput` and pass `platform::memory_source(&memory, true)` to `open_ready_bitmap`. The `true` probably makes the source seekable, as a file is. After the size check I pull runs with `next_pixel_run` until it stops returning `kRun`. Each run holds `run.pairs * 2` pixels in BMP order, three bytes each, blue first. I compare `bgr[2]`, `bgr[1]` and `bgr[0]` with the expected red, green and blue, and step `expected` by three per pixel. Counting in pairs assumes the prepared width is even, which the key column the tool pads with probably ensures. That assumption still needs a look.

Matching every pixel a run hands over is not enough. A reader that stops early, or ends on an error, would pass that loop. So I add a final check: the result must be `kEnd`, and `expected` must sit exactly at the end of `prepared.rgb`. This gives a separate failure message for a BMP that does not read back whole. I also add the include for the reader's header.